The seed-corpus generator for the fuzzers writes starting inputs for many readers, but none for support-vector machine files or for loading GSF images and GSF feature files as a pattern set. Those two readers have to start fuzzing from nothing, so they rarely get past the header checks. I want valid, varied starting files for both: files the library itself writes, and hand-made ones in the odd but legal layouts real files use. That way fuzzing reaches the deeper parsing and classification code, where faults are most likely to hide.

The generator is a single program. Its `main` calls one seed function per reader in turn, and each one writes files under `Seed(target, name)`, either from hand-assembled bytes through `WriteBytes` or by letting the library's own writers produce them. Two targets get nothing today: the support-vector file reader in `KOLV_SvmClassifier::ReadFile`, and `KOLV_PatternSet::ReadFile` when handed GSF input. I want one function for each, called at the end of `main`.

For support-vector files, the most faithful seeds come from the library itself. So I train a `KOLV_SvmClassifier` on a small `KOLV_PatternSet` of 12 two-feature patterns with alternating classes. I do it once with kernel 0 and once with kernel 1, passing the parameters through `SetLearnParm`. `WriteFile` also puts side files next to its output, and I don't want those in the corpus. So I write into a scratch directory under the temp path, copy only the main file into the seed location, and remove the scratch directory at the end. I also write an untrained machine with `mKernelType` 1, `mSigma` 1 and `mSvLength` 3, which gives a library-written file with no vectors at all.

Hand-written files cover layouts the library's writer never produces. One has trailing comments after values, exponent notation, records broken over several lines, and a tab separator. One is a small RBF file. One uses kernel type 2, which the machine does not have. One has no vectors and CRLF line ends. One has a final value with no line end. These probe the `fscanf`-based reader at the edges a mutator would otherwise need luck to find. They also sit right next to the zero-length-vector case, which the reader now refuses when `numSv > 0 && length < 1`, while still accepting `0 0`. That matters because `SupportVector` and `Point` must not index an empty buffer.

For pattern-set GSF input, I build a `kolv_test::GsfFixture` at version 2.0, which carries no 20 KB metadata block. It is 4 pixels by 2 lines, with channels of differing sizes and scalings: raw, scaled short, and float. I write it in both byte orders using `reversed`. I add a library-written image via `WriteLibraryGsf` and copy in the composite image and two feature files from the existing `gsf` and `gsf_feature` seed sets. Copying keeps one source of truth instead of duplicating the assembly code. It does mean those seeds must already exist when this runs. The order in `main` should guarantee that, but I need to check that the functions producing `assembled-composite.gsf`, `library-written.gsff` and `assembled-1.1.gsff` really run earlier.

Some edge cases need care. `fs::copy_file` needs `overwrite_existing` so the generator can be re-run. Every `WriteFile` result goes through `Check` so a failed write is reported instead of producing a silently empty seed. The scratch path is reused for each library-written file, which is fine because each one is copied out before the next write.

The generator itself needs no unit test. What matters is that each seed is accepted by its reader, so fuzzing starts from valid states. A quick way to confirm this is to run the two fuzz targets over their fresh corpora and see that nothing is refused unexpectedly. The one exception is the polynomial-kernel file, whose handling is worth observing rather than assuming. The faults these seeds lead to belong in the reader tests: refusing vectors of length 0, and refusing a GSF image whose angle channels are named but not held.